Exporting a large photometer dataset to a spreadsheet file is slow. The per-byte cost of building each cell record adds up when tens of thousands of records are written. The export should get faster while producing the same file and still reporting write failures as it does now.

Today BiffOutput collects record bytes in a QByteArray through out-of-line Byte and Word calls. Byte appends the low 8 bits, and Word calls Byte twice, low byte first. A cell is about a dozen such bytes, so on a big export the call overhead and the QByteArray append path show up. I want Byte and Word defined inline in the header, with the buffer switched to std::string so each byte is a cheap push_back. I could keep QByteArray and only inline the functions, but std::string's push_back is a simpler append to inline, so I'm choosing that.

The change has knock-on effects in WriteBuffer. QFile::write has no std::string overload, so I pass data() and an explicit length. I cast the size to qint64 so the comparison with the bytes written stays exact. kBlockSize becomes std::size_t to match the string's size type. The header swaps the QByteArray include for string. Double and Settle probably still need a look to confirm they work with the new buffer type. A test should pin the output bytes: low-byte-first Word values and the same file content. Short-write status handling should also be checked. The benchmark should show whether the export gets faster.